The mixture result exposes one separately named field per element for the calculated percentages (calcC, calcH, calcN, calcS), and the evaluation does the same for errors. Code that loops over elements has to spell out each name or branch on an index. Callers, including the fit-map tests, should be able to reach an element's percentage by its element position, the same way found values are reached.

Today MixturePercentages carries calcC, calcH, calcN and calcS as four scalars, while Compound::found is already indexed by element position. So every caller that compares calculated against found pairs a field name with an index. The fit-map tests do this: they take the largest absolute difference between direct.calcC and found[0], calcH and found[1], and calcN and found[2], or calcS and found[3] when sulfur replaces nitrogen. Another test uses a ternary over e to pick the right field. I plan to turn the struct into an indexed array, named calculated, with named element constants kCarbon, kHydrogen, kNitrogen and kSulfur. Keeping those names at the call sites keeps the element readable at each use. Plain integer indices would make it vague again. I will do the same for the per-element errors on Evaluation.

Every reader and writer has to move. That means the benchmark and test problem builders that fill found, the bit-for-bit mixture test, the percent-bounds test, the report text fixtures that set calculated values and errors directly, and the ComputeMixture tests. A table without sulfur still has to give 0.0 in the sulfur slot. In the fit-map tests the expected maximum must stay the same: each map cell must still equal the largest difference over the elements determined. The CHS case must still keep every cell under 10, because there the nitrogen error, some 40, would dominate.